When the window is resized, rebuilding the board background briefly holds about twice the memory it should. The old background picture stays alive while the new one is painted, and the painted image is copied again when it becomes a pixmap. On large or high-DPI screens this peak matters. The rebuild should never hold more than one window-sized background at a time.

Right now `TilePictures::MakeBackground` clears `background_` only on the early-return path, when `boardSize_` is empty or `backgroundNumber_` is below zero. On the normal path the old pixmap stays alive while a fresh `QImage` of `boardSize_` is painted. Then `QPixmap::fromImage(picture)` receives an lvalue, so it probably converts into a separate buffer while `picture` keeps its own. At the peak that means the old background, the painted image and the new pixmap all exist together, before `AtRatio` scales to device pixels.

My fix is to reset `background_` to an empty `QPixmap` at the top, before either branch, and pass the image with `std::move` so that `fromImage` can take over its pixels. That needs `<utility>`. I prefer this to restructuring the painting because the order of release is the whole problem. If painting throws, the background is now left empty rather than stale. That seems acceptable, though callers that read `background_` still need a look. A test should check that the background keeps its size and content for a valid board, and that it comes out null for an empty size or a negative number.